Several of our logging test files each carry a private copy of the same two helpers: one that reads a whole file into a string, and one that counts how often a substring appears in some text. The copies are identical and drift-prone, and every new test that inspects log output has to paste them in again. I want one shared test-support helper for reading file text and counting occurrences, with the rolling-file, log-wrapper and log-init tests using it. Test behaviour and assertions must stay exactly as they are.

Right now the rolling-file test defines, in its anonymous namespace, a readFile that opens an ifstream, streams rdbuf into a stringstream and returns the string, plus a count that walks text.find(what) from position p+1 each step and tallies hits. The log-wrapper test has byte-for-byte the same two functions, and the log-init test has the same readFile. That is why the rolling-file test pulls in fstream and sstream at all: only for that helper. Nothing is wrong functionally; the problem is duplication, and it gets worse as more tests start looking at log files.

The cleaner shape is a small header under tests/support next to temp_dir.h, offering readFileText and countOccurrences, and each test includes it instead of defining its own copy. I am renaming rather than keeping readFile and count because count is generic enough to clash with std::count once it lives in a shared header pulled into many translation units, and readFileText makes clear the result is the whole file as a string. I considered leaving the helpers local and just syncing them, but that keeps the drift problem and solves nothing for the next test.

The semantics have to match exactly, or assertions change meaning. countOccurrences must advance by one character after each match, not by the length of the needle, so overlapping matches are counted the way count counted them; none of the current needles like "(roll:1)" or "Version: " would overlap with themselves, but matching the old stepping keeps me from thinking about it. readFileText on a missing file should return an empty string, as the ifstream version did, since some assertions rely on content.rfind(header(), 0) simply failing rather than throwing.

Several call sites pass a std::string built as dir / "old.log" straight into the reader. With the old const std::string& signature that already compiled, since TempDir's operator/ yields a std::string, so the shared helper taking const std::string& keeps those calls working unchanged; I should not narrow it further. In the rolling-file test, std::filesystem is still needed for exists and file_size, so that include stays, while fstream and sstream go. In the log-init test, fstream stays because it is probably used elsewhere in that file, and only sstream goes. The log-wrapper test loses both.

Beyond editing these three tests, the new header has to be visible to the test build, and the support directory's build rules probably need a look so the header is found by each test target; it can stay header-only with inline functions to avoid adding a library. Another test in the crash-handler suite is gaining a log-capture based check in the same effort, using a different support header, so the support folder is becoming the natural home for shared test utilities.

For testing, the point is that every existing assertion keeps passing with identical expected values: the header-line checks, the occurrence counts of 1, 3 and 4, the zero counts for text that must be absent, and the UTF-8 round-trip in the log-wrapper test. If any count shifts, the shared helper differs from the old one and must be fixed, not the expectation.